When a block definition uses the latch option on its conditions, the latch is shared by every map cell that uses the definition. If one cell's conditions hold once, every other cell with the same block acts as latched too, and a newly summoned block can inherit that state. Each placed block should keep its own latch and start unlatched when it is placed or replaced.

Today cEdBlock carries a bCondLatched byte that is not stored in the file, and cStageScene::CheckBlockConditions passes it to OwnerCheck. The definition is shared across the map, so the latch belongs to the definition, not to the cell. Every path goes through it this way: collision through GetHitKind, drawing in DrawBlocks, the present-block test, and the player's floor effects through m_pBlockUnder. The map already keeps a per-cell latch through CellLatched and SetCellLatched, and SummonBlock clears it. Block conditions never read it, though.

I will drop bCondLatched from cEdBlock. The latch will become a reference argument on GetHitKind and on the BlockConditionsHold hook, and CheckBlockConditions will take it too. Callers load the cell's latch, run the test and write the result back. CellHitKind will do this, and I'll add CellConditionsHold for the drawing and presence checks. The player's floor code has to move from the block pointer to the cell index so it reaches the cell's latch. SetCellDef should clear the latch itself so SummonBlock stops doing it by hand. In the test, the stub needs the new signature, and the installed hook should be saved and then restored so it doesn't leak into other tests.